When a client pulls scans over the network and the reply is lost, for example when the connection drops, the scans are already gone. The only way to read data also throws it away, so a retry cannot get them back. A client also cannot tell which scans the instrument still holds, whether a run has restarted, which stretch of a run the backlog could not keep, or where the shadow copy is being written. We want reads that can be repeated by scan number, queries for these facts, and state and point counts that report scans not yet sent.

Today `DATA:REMove` takes a count from 1 to 1000000. It calls `take` on the acquisition engine, which copies that many scans out and erases them, and then packs them into a definite block. The packing follows the data format: each scan gets its timestamp when one is stored, and then each channel gets the values the format asks for. Once the reply is built, the engine keeps nothing. If the bytes never reach the client, those scans are lost. `ACQuire:STATe` and `DATA:POINts` both report `backlog()`, which is simply the number of scans held.

I want a read that names its starting point. I will add `DATA:FETCh <first>,<n>`. It releases only the scans before `first` and then copies up to n from there without erasing them. A client that sends the same request again gets the same scans back. The request only acknowledges what came before it. I am keeping `DATA:REMove` as it is for existing clients. I will move the block building into a shared `scanBlock` helper so the two commands cannot drift apart in format. If `first` falls outside the held range, the fetch fails with -222, and the message gives the held range so the client can recover. A `first` equal to `endHeld()` is accepted and should give an empty block. Because held scans can now already have been sent, state and point counts should report `unsent()` rather than `backlog()`. The engine has to track where the last fetch ended, and I still need to check that `take` keeps that position consistent too.

A client also needs to know where it stands. `DATA:RANGe` replies with the run id, the first held scan, the end of the held scans, and the number of scans taken. The engine sets the id at start to the larger of the current time and the old id plus one, so every new run gets a new id and a client can tell a restart from a continuation. The scan-number arguments accept 0 up to a very large bound, and the counts keep the same 1..1000000 bound that remove uses.

Overflow changes in the engine as well. When a shadow copy is open as the sink, a full backlog no longer ends the run. The engine stops adding to the backlog, so what it holds stays one unbroken stretch. It records the time of the first dropped scan and the overflow error, and keeps sending every scan to the shadow copy. `DATA:LOST [<first>]` reports that gap: a count, then the first scan and its time, then the last scan and its time. Times are given as seconds and nanoseconds, the same way `PTP:TIME` gives them. By default `first` is `endHeld()`. If the engine cannot place a time on the scan, the query fails with -222.

`ACQuire:SHADow` reports where the shadow copy goes: 0 for none, 1 for the RAM disk, 2 for the other disk, plus the quoted file name. `start` must clear `shadowDisk` and `shadowFile` before it tries to open a shadow copy. Otherwise a run without one would report the previous run's file. I still need to confirm that `openShadowCopy` fills in both fields.

Tests should check the following. Two identical fetches return identical bytes. A fetch below the first held scan fails with -222 and gives the range. The id from `DATA:RANGe` changes across starts. `DATA:POINts` drops after a fetch, even while the scans are still held. With a shadow copy and a small backlog capacity, the run keeps going past a full backlog, the overflow error stays on record after the run finishes, and `DATA:LOST` gives the right count and times. Without a shadow copy, the run still stops on overflow. `ACQuire:SHADow` reports 0 and an empty name after a start without a shadow copy.